Two places in the broker router tests build JSON filter strings by prefixing a conditional comma onto a freshly constructed std::string inside a loop. This makes a throwaway temporary on every pass and reads awkwardly. The strings should be built by appending in place, producing exactly the same text.

In filterOf, each condition is added by making a new std::string from the comma-or-empty literal joined with the condition, then appending that temporary to text. The random-filter test in AgreesWithPlainEvaluationOnRandomFilters does the same, with the comma choice (keyed on i) at the head of a long + chain. Both work, but they allocate an extra string per iteration. The form also invites a pointer-plus-pointer mistake if someone drops the std::string wrapper, and it is the kind of pattern string-concatenation lint checks probably flag.

I'll split each into two steps. First append the separator directly with +=. Then append the condition, or the rest of the JSON chain, in its own statement. That keeps the output identical. The first element still gets no comma, since text.size() is 1 while only "[" is present and i is 0 on the first pass. An empty list still yields "[]". No behaviour change is intended, so the existing tests that parse these filters are the check.